When rebuilding an index file fails partway, typically because the disk is full, the file stays on disk with only some of its tags. After that, this area's writes no longer reach those tags, yet the next opener, whether this process or another user, can treat the file as sound and serve stale keys. The file may also no longer say which tags it had, so nothing knows what to rebuild. What I want: after a failed build, the file keeps its tag descriptions if it can, is never trusted as current, and gets rebuilt from the table on its next open.

Right now, when rebuildFile catches an NsxError, it resets file.nsx, sets lastError_ to IndexErrorUnusable and returns false. That is the whole recovery. Whatever the cut-short build left on disk stays there. If the build stopped before writing every tag, the file may still look like a valid index file to the next open. It may also have lost the descriptions of the tags it never reached, so Salvage cannot tell a later open what to build. Once the file is out of use, this area keeps writing records without updating it, and every write makes it more stale.

My fix has two parts. First, keepDescriptions recreates the file with NsxFile::Create and adds each tag's NsxKeyList over empty trees. That takes only a few pages, and the failed build has just freed many. If even that fails, I accept it silently, because nothing better can be done. Second, markLost records the path in a new lost_ vector and calls NsxFile::MarkForRebuild. That method sets an intent mark that no live writer holds, so any opener sees the file as damaged. The mark is a store into the mapped header, so it needs no free space on a full disk.

One mark is not enough. Another user may open the file, rebuild it, and clear the mark, while this area still writes records that never reach those tags. So I re-mark on every write: recordWritten and zapped both call remarkLost.

This needs a few changes elsewhere. listen() must install the onRecordWritten hook even when files_ is empty but lost_ is not. Otherwise an area whose only index file was lost would never re-mark it. markLost calls listen() for that reason. When a file is added again through addFile, for example after it has been rebuilt and reopened, its path has to leave lost_, or we would keep marking a healthy file. I'm deliberately not deleting the file. Deleting it would lose the tag names, and other users may hold it open. An exclusive lock is also no answer, since marking must work with other openers around. MarkForRebuild takes each slot's lock without waiting, skips busy slots, and stops at the first free one. If every slot is busy or taken, nothing gets marked. I'll probably accept that, since busy slots mean live writers are at work.

A test should fill the disk during a rebuild and then check several things. The file is still there with its tag names. A fresh open reports it damaged and rebuilds it. After another opener rebuilds it and this area writes a record, it is marked again. It should also confirm that a table with no lost files installs no hook.